On the plan catalogue form, pressing Tab does not follow the rows the user sees. From the customer name it does not go on to the key box, and the contact, address and tax fields come in a scattered order. The serial box does not lead to its search button and then to the unit type. Keyboard users skip fields or have to go back for them. Tab should follow the visual layout on every page. Also, when the locality entered is rejected, the locality field should keep the focus in the normal validation way.

Right now `Disena` places every control but never sets the tab sequence, so Tab follows whatever `TabIndex` values the controls got when they were created. That creation order differs from the page rows. I want to state the intended order as chains of controls, and have each control in a chain come right after the one before it. I won't assign absolute numbers. The form builds many controls and any later addition would shift them, while relative chaining only depends on the neighbours. The subtle part is how the renumbering probably works, in the VB style, where moving one index shifts the others. Say a control currently sits before its predecessor. Taking it out moves the predecessor down by one, so the predecessor's old index is the right target. If the control sits after its predecessor, the target is one past it. I need three chains: the operation combo to the prospect combo, the long customer sequence from `cmb_movs[2]` through to `chk_email`, and serial, search button, unit type. A test should walk Tab from `cmb_cliente` and check that it lands on the key box, and likewise from the serial.

`ValidaLocalidad` mixes two ways of holding focus. When the locality exists but does not apply to sales, it sets `cancel` and also calls `Enfoca`. When the locality is missing, it only calls `Enfoca`, and only if the field is enabled. Without `cancel`, the validation still lets focus leave, so the two moves compete.

I'll drop `Enfoca` and set `cancel` under the same condition as before: the locality exists, or the field is enabled. The message and the clearing of the name, branch and amount stay the same. The case that still needs care is a missing locality on a disabled field. There `cancel` stays false, so the field never traps focus it cannot take. A test should confirm that focus stays on `num_catalogos[kLocalidad]` in both enabled cases.